The rule for what counts as one of the family's installers ("instaluj" or "instaluj.exe", case-insensitive) is written out twice: once where running family programs are listed, and again where a program decides whether it skips the family check itself. If the two copies drift apart, an installer could be passed over in one place but not the other. There should be one shared definition used in both places.

Right now the family-check file has a private IsInstaller helper in its anonymous namespace. It tests whether a file name ends with "instaluj.exe" or "instaluj", ignoring case. RunningFamilyPrograms uses it to skip installers along with the program's own path and the launcher. ExcludedFromFamilyCheck, in another file, repeats the same two endsWith tests inline and adds a startsWith "taryfikator" test. Nothing enforces that the two copies stay equal. My plan is to move the helper out of the anonymous namespace as IsInstallerFile and declare it in the header next to RunningFamilyPrograms, with a comment that installers are passed over by the check and also skip it. Then ExcludedFromFamilyCheck calls IsInstallerFile and keeps its own taryfikator test. I am not folding taryfikator into the shared helper, because it is not an installer, and RunningFamilyPrograms never excluded it.

The behaviour should not change. Both callers already pass a bare file name, not a full path, so the endsWith matching means the same thing in both places. The other file needs the header included, which I still need to check. A test should pin down the helper's results: "Instaluj.EXE" and "qelinstaluj" match, "instaluj.bat" does not. It should also confirm that RunningFamilyPrograms still drops installers and that ExcludedFromFamilyCheck still excludes taryfikator names.